The screenshot program still builds its string constants with the QStringLiteral macro, while other parts of the project already use the u"…"_s literal form. The code base should spell string literals one way everywhere, so this program should switch to u"…"_s too. It should still save the same screenshots with the same names.

Today the screenshot program's main builds its default folder "." with QStringLiteral. It also names each saved image with QStringLiteral: accueil, apropos, notice1 and notice2. The object name PageSuiv, passed to findChild, goes through the macro as well. Elsewhere in the project the u"…"_s form from Qt::StringLiterals already appears, for example in the benchmark that fills the main window. The aim is one consistent spelling. Both forms produce a QString, so behaviour should not change. The same file names are saved, and the same button is clicked to reach the second help page.

To use _s here I add a using-directive for Qt::StringLiterals near the top of the file. I would rather do that than qualify each literal. I am converting the other touched sources the same way: the application's notify handler, the warning helper, the font helpers, the test utilities and the screenshot helper header. One odd case is the inline defaultsFileName in a header. I am turning it into an extern declaration and defining it in its source file, where the using-directive lives, instead of pulling the namespace into everything that includes the header. There is nothing new to test. The existing window tests, and running this program to check the four PNGs still appear, should cover it.